The group SMS feature has no automated tests, so regressions in how messages are planned and sent go unnoticed. We want coverage for the planning logic and for the window. That means batching recipients, splitting number lists, validation order, GBK length limits, scheduled times, logs and result messages, and the phone list built from ticks. It also means batch sending, refusals, reporting of failed batches or a missing library, signature storage, click handling, responsiveness while sending, closing mid-send, and the phrase list.

The test header currently declares only an earlier test class with balance cases. Nothing exercises group SMS. I want two separate QObject test classes. One is for the pure planning logic, so it can be tested without any UI. The other drives the window itself. Splitting them keeps the fast, deterministic cases apart from the ones that need widgets and a fake sending library. Data-driven cases get matching _data slots: batch sizes of two hundred, number splitting that drops empty items, the order in which checks run, GBK length limits, scheduled time and tick combinations.

The edge cases worth pinning down in the planning class are these. A list that is not a multiple of two hundred should produce a final partial batch. Separators with blanks should produce no empty items. Ticking all should list each number only once. The result message should name both the failed batches and the unsent ones. In the window class, a refused send must call nothing. A missing library must be reported as such and not as a generic failure. Closing during a send and repeated grid clicks are the risky paths. The test implementations, and probably the registration in the test runner, still need to be written and checked.